The control panel and orxiocpl need to list, add, update and remove security grants. Today the registry interface can only read, create and copy settings. It cannot enumerate a key's values or delete one. Messages also cannot say where settings live, whether a store file or the Windows registry.

The registry-store header today offers reading, writing and copying values and checking that a key exists. Nothing can walk the values of a key, and nothing can drop a single value. The grant editing that the control panel and orxiocpl need probably sits on top of these calls, as a grants module. Listing grants needs every value under Security with its text. Removing a grant needs a single-value delete. I am adding a listing call that fills a vector of name/text pairs and returns false for a missing key. The text is cut at the first NUL, so callers get plain strings and need no buffer-size juggling. I am also adding a delete call that returns 1 or 0, the same style as CreateRegistryPath. Finally, a store-name call lets messages name either the file or "the registry".

Both backends change. On Windows I enumerate values with RegEnumValueA, sizing the buffers from RegQueryInfoKeyA and keeping a spare byte so the data is always terminated. RegDeleteValueA handles the delete. The text-file backend lists the found key's values in stored order. Its delete goes through ChangeStore and needs a new RegistryKey::Remove, which compares names without case through SameRegistryName. A missing key or value counts as failure and leaves the store untouched. The test should pin down several things: listing fails before the Security key exists, written grants read back exactly, and removal works and reports a missing value.